The simulated instrument works out its sample period by reading four hex characters at a fixed position in the stored memory block. It does not use the same decoding that the rest of the simulator and the host rely on. It also decodes the block again every time it serves a deliberately corrupted read. The sample rate and the corrupted blocks should come from the decoded memory record. A block with a sample rate of zero should still sample every 100 ms.

Right now `SimInstrument` keeps only `block_`, the hex scratch-pad text. `sampleMs()` pulls a word out of it with `HexStrToWord(block_.mid(2 * 0x13, 4))`. That is a second, hand-written copy of the memory map, and it can drift from what `DecodeScratchPad` and `AssembleScratchPad` agree on. `servedBlock()` builds its `TMemRec` by calling `DecodeScratchPad(block_, r)` again and ignores the result. I will keep a decoded `TMemRec` next to the block, as a new member in the header. The constructor sets it from `factoryMemory(cfg_.serial)`, which then also feeds `AssembleScratchPad`. `loadBlock` sets it from the record it has already decoded while checking the block. Both fields then change together, and only after validation succeeds, so a rejected block leaves the old rate in place.

`sampleMs()` then reads `stored_.SampRate`, and zero still maps to 100 ms. I will note in a comment that the real instrument keeps sampling in that case. `servedBlock()` copies `stored_` instead of decoding. I am not re-parsing on demand, because every reader would then need to handle decode failure. Tests should cover three things. First, loading a block with a given SampRate changes `sampleMs()`. Second, SampRate 0 gives 100. Third, a rejected `loadBlock` leaves the rate alone. The bad-block variants should still be built from the record that is currently stored.